The TCP side of the bridge still moves every byte through QTcpSocket's own buffers. On read, each event copies up to 256 KiB into the socket and then into the port. While the port is full, the socket still takes up to 4096 bytes per event instead of leaving the data in the kernel. On send, a hand-written bypass around the socket's queue is needed just to get a packet to the kernel in the same turn. I want established client and server connections read and written directly on their descriptors. Reads should go straight into the port's buffers, and nothing should be read while the port is paused, so TCP flow control alone slows the sender. Host lookup, connecting and accepting should keep working as they do now. Tests should reach a connection's descriptor and send-queue size through the unit rather than through QTcpSocket.

Today TTCPClientEndpoint has one QTcpSocket, m_sock, that looks up the host, connects and then carries the data, with Read() draining it. TTCPServerEndpoint keeps a QList<QTcpSocket *>, drains each one in ReadConnection, and handles ClientDisconnect and ClientError per socket. ReadLimit() sizes the socket's read buffer at 256 KiB, or 4096 bytes while ReadPaused(), so a paused port is still fed a little on every event. The anonymous-namespace sendNow calls ::send with MSG_DONTWAIT while the socket's queue is empty and falls back to write()/flush() otherwise. That is a workaround for QTcpSocket's copying and notifier churn, not a real fix.

I will move the established connection onto a small stream-link class that owns the descriptor. The QTcpSocket still does the lookup and connect, then hands the connection over. Tuning the socket's read buffer further cannot stop it from reading while paused, so that approach is out. In the base class, ReadLimit becomes ReadLink. It borrows a ReadChunk-sized buffer from the owner with TakeReadBuffer, reads into it, truncates to what was read (never below zero), passes it to NetRead, and returns the buffer with KeepReadBuffer. The ReportEmpty flag lets a caller report a zero-byte read to the owner as well, which is probably how end-of-stream reaches it. While the port is full, the endpoints should not read at all.

The handover is the fragile part. Once the socket lets go of the descriptor, its disconnected or error signals must not look like the peer dropping. So I guard that window with m_handingOver, reset by scope, and keep m_link separate from m_sock, adding LinkEnded and DropLink for teardown. Descriptor() returns the link's descriptor once connected and the connecting socket's before that, so option setting and tests work in both states. Read returning a negative value must not reach NetRead. On the server side, m_conns, AddClient, ClientDisconnect and Connections() change to the link type, and ClientError goes away. I still need to check whether the slow-client check and keep-alive and no-delay still act on the handed-over descriptor.

TVSCOM2NetUnit's ServerConnections changes type, it gains ClientDescriptor, and NetBytesToWrite becomes public for tests. The tests should pin down several things: TCP_NODELAY and SO_KEEPALIVE are set on the handed-over descriptor, and switching keep-alive off reopens with it cleared. A packet leaves nothing queued in the same turn for both client and server. Data sent while not connected is dropped with nothing queued.